The battle's rules are tangled into the game's screen and state. The balance tool therefore has to boot a scripted desktop and copy a game folder just to play fights. The rules should be playable on their own, on any stage, including a quiet one with nothing shown. The game's battle header should then offer only what the tests, the test panel and the battle screen still need piece by piece. Declarations for things that are now the rules' business should go.

Today this header declares nearly the whole battle on Game&. That covers set-up and outcome, TakeTurn, and the round loop RunRounds. It also covers EndCheck, which returns 0, 1 or 2 and keeps the result in BattleEnd, and KnockOutFallen. Besides those there are every command from PhysicalAttack to MeteorSword, and helpers like OpposingSide. The round code and the set-up code hold the rules themselves: the chance-command table, Retreat, the enemy groups and bosses, and grid placement. Anything that wants to play a fight, such as the balance tool, has to drive the full game.

I am moving the rules into *_rules.h files that work on a model and a stage, so the game becomes one stage among others. The Game& entry points that remain become thin wrappers. TakeTurn, for example, plays the model's TakeTurn through PlayOnGame. The round loop, the end check, knock-outs, OpposingSide and most commands now live only in the rules. I drop them here rather than keep Game& forwarders nobody calls. DiskOperation and Dragon stay, because the scenario's staged attacks also play them. BattleWait, TraceBattle and Trimmed stay as the screen's shared helpers. Trimmed's definition moves into the rounds file.

Callers of the removed declarations need a look; they should go through the rules or StartBattle. The command phase now returns the chosen commands, or a retreat, and the rules decide whether the retreat succeeds. Tests should pin down that a battle played through StartBattle behaves the same as before. That includes retreat odds outside boss battles and the end-check outcome. A quiet-stage run with a fixed seed should also give stable results.